The "10m" label for rectangle 1's top side sits above the rectangle, in the single grid row under rectangle 3. That row is too short for it, so the label crosses the grid lines and runs into rectangle 3's edge. It should sit legibly inside rectangle 1, beside the area label, so the figure reads cleanly.

Today kA4 measures rectangle 1's top side (the 5-to-8 span) with direction -1. That puts the "10m" arc and label outside the rectangle. Above it there is only one grid row before rectangle 3, and that row is lower than the label. The text overlaps the row's lines and touches rectangle 3's lower edge. The comment on the next entries describes the same problem for rectangle 2, which is measured inside itself. So the fix here is the same: flip the direction to 1 so the arc and label fall inside rectangle 1. Shifting the label elsewhere outside would not help, because there is no taller free space above that side.

Inside the rectangle, the default position would probably collide with the "20m^2" area label. So I also supply the two optional trailing SideArc fields, 150 and 6. I read them as placement overrides that put the label to the right of "20m^2", within the rectangle's two rows, but I still need to confirm how the drawing code uses them. I also need to check that the struct's defaults leave the other entries unchanged. A rendering check should confirm three things: "10m" lies fully inside rectangle 1, it does not overlap "20m^2", and nothing touches rectangle 3.